The "Send schedule via E-Mail" window stays on top of every window, so the setup dialog and the questions from the Utilities tab opened later end up hidden behind it. It also has no Close button, and Escape can't close it. It should sit above the main window only and close on Escape, including from the recipient list.

Today the TSendEmail constructor builds the widget with Qt::Window | Qt::WindowStaysOnTopHint. That puts it above every window, including ones opened after it, like the setup dialog or the Utilities tab's questions, and those get hidden. Since it already has the main window as parent, plain Qt::Window should be enough to keep it above the main window and below later windows. Working on the z-order of each later dialog one by one would be the heavier route. The header comment has to change too, from "on top" to "above the main window".

The window has no Close button, and Escape does nothing in it, so I'm overriding keyPressEvent to close on a bare Escape that no field has taken. ToList takes Escape itself to clear its selection, which means the key never reaches the window from there. So I'm also installing an event filter on ToList that turns a bare Escape into close(), while leaving its in-place editor's Escape alone. Tests should check that Escape with a modifier doesn't close the window, and that closing still goes through closeEvent.